The preferences have no control over how a timer's end or an alert sounds, or over how it is shown. Today a finished timer can only be told or not told. Users want to pick, separately for timers and for alerts, the desktop theme's sound, a sound file of their own, or no sound. They also want a timer's end to keep ringing until they stop it, and to choose whether each kind of notice is critical, meaning it shows over full-screen windows. These choices need to be kept in the settings file and read back sensibly when entries are missing or have bad values.

The settings table today goes from TimerEndNotifications straight to TitleInIcon. The only sound-related setting is the on/off for end notices. I will add seven rows: TimerSound, TimerSoundFile, TimerKeepsRinging, TimerEndCritical, AlertSound, AlertSoundFile and AlertCritical. Each has an accessor beside timerEndNotifications. I am not inventing a new validation path. The two sound choices are integer rows over 0 to 2 with OutOfRange::Default, just like TitleInIcon. The flags are onOff rows, and the file paths are Text rows. That way the refusal messages and the handling of missing entries come from the shared code. The defaults differ on purpose. A timer's end is critical unless stored otherwise, while an alert is not critical and does not keep ringing. The numbering of the sound setting follows TND::kSoundOfTheTheme, kSoundFile and kNoSound.

This test file lists every key by its stored name, so the seven names go in the same place as in the enum, between timerEndNotifications and titleInIcon. The data rows for reading should pin down the edge cases. A missing sound reads as 0, the theme's sound. A stored 2 reads as none. A stored 3 is refused with "is 3, above 2" and falls back to 0. A word such as "bell" for AlertSound is refused as not an integer from 0 to 2. A missing TimerKeepsRinging means 0, and a true reads as 1. A missing TimerEndCritical means 1, and a stored 0 is read. A missing AlertCritical means 0, and a 5 is refused as above 1 and gives 0.

Elsewhere, the preferences window needs two pull-downs and three checkboxes that start from these settings. Choosing a file goes through a replaceable chooser so tests can avoid the real dialog, and each choice plays a preview. The notification code will probably also need to use these settings, and that still needs a look.